The test suite still calls several functions by their old capitalised names, such as SearchFiles, TrimNulls, DropOnOverlay, QueuePath, AddFileByDialog and Color, while the rest of the code uses lower camelCase. In the settings round-trip test, the loop variable `folder` probably clashes with another name. Tests should follow one naming style, build cleanly and check exactly what they checked before.

The project is moving its function names to lower camelCase. Most test files only need their calls updated to the new spellings. In the settings file test FolderWithQuotesRoundTripsByteExact, the loop over the quoted and blank folder strings names its element `folder`. That is probably a problem now, either because it shadows a name of the same spelling that the tests can see, which a shadowing warning would flag, or because it reads badly next to that name. I still need to check which one it is. The simplest fix is to rename the loop variable, for example to `name`. I prefer that over renaming whatever it collides with, since that would spread into code outside this test.

The rename must not change anything the test checks. The expected file text still puts the value between the quoted "3", "1", "1" lines and the quoted "2", with CRLF endings. The read-back check still compares outputFolder, and bitrateIndex and formatIndex still stream the value as failure context. Every case in the list stays, including the empty string and the leading-quote entries.